Several tests check that a FIFO in place of a settings or state file is refused without blocking. If the code regresses and blocks on the open, these tests hang forever. Instead, they should fail quickly with a clear message saying the load or read blocked.

Today the favorites test goes through several kinds of broken file. For each, it builds the bad file with c.make(file()), calls load(), and then asserts load_problem() and the default places. The zoom-step test and the persisted-document test do the same kind of thing with a FIFO. None of them guards the call. A regression that opens the FIFO for reading with a plain blocking open waits for a writer that never comes, so the run stalls and never says which case did it. Wrapping the whole test in an external timeout would only kill the run and still give no cause.

My plan is a small shared helper in support, files_test::FifoDeadline, built from the path just before the call. If the call is still stuck after a deadline, it unblocks it, probably by opening the FIFO from the other side. dismiss() reports whether it had to do that. It has to do nothing harmful when the path is a regular file, a directory or missing, because most favorites cases are not FIFOs. In the favorites test I use ASSERT_FALSE, since the save checks after it depend on a clean load. The zoom loop uses EXPECT_FALSE tagged with c.what, so one bad case does not hide the rest.